The remove_tree tests compare the result of layout_test::code_of against bare integers, 0 for success and 5 for refusing a plain file. Those numbers carry no meaning for a reader, and they would silently go stale if the exported error codes were ever renumbered. I want these tests to state expected outcomes through the library's public SVLT_ status names, as the other layout and store tests do, so each assertion reads as the behaviour it checks.

Today the RemoveTree tests expect 0 when a nested tree with a hidden file is removed, 0 again when the tree is already absent, 0 when a tree holding a directory link is removed without following it, and 5 when remove_tree is pointed at a plain file. From the other tests, 0 matches SVLT_OK and 5 matches SVLT_E_INTEGRITY: probe_root_absent reports a non-directory root as SVLT_E_INTEGRITY, and the storage and lock tests use the same name for what used to be 5. So the change is a rename at the assertion level. The values stay the same. In the probe test, the helper that turned StorageError into a code by adding 1 to kind() now calls exported_code(error). That suggests the test-side mapping should go through one shared function rather than arithmetic, and code_of probably returns the same exported values.

I replace each literal with its symbolic name and leave the test bodies, the link-skip logic and the filesystem checks alone. I still need to confirm that the SVLT_ constants are visible in this test file through its existing includes. The tests keep pinning down the same behaviour: success on an existing tree, idempotent success on an absent one, an integrity refusal for a plain file that leaves the file in place, and link removal that leaves the target's contents untouched.